The status page builds one card per screen, and with 10,000 screens it renders slowly under Wine. Each card and its status lines are assembled from many small string pieces. That leaves a heap full of small blocks of every size, and every later allocation has to search through them. The page should render at its earlier speed and produce exactly the same HTML as it does now.

Right now `StatusLines` starts its result from the first `Line(...)` call and then appends more lines with `+=`. `Card` returns one long chain of `operator+` over literals, `cssClass`, `id`, `picture`, the escaped name and `lines`. Only the first `+` in that chain creates a new temporary; each later `+` appends to that temporary, reallocating it whenever its capacity runs out. Growing by `+=` reallocates each time capacity runs out. Over thousands of cards this leaves many freed blocks of scattered sizes. Wine's heap appears to walk those blocks on each allocation, so the whole page gets slower than it needs to be.

My fix is to reserve a fixed buffer up front in both functions, 4096 bytes, and then append every piece into it with `+=`. That gives one allocation per string in the usual case. Cards larger than that still work; they just grow the normal way. I prefer this to computing the exact size ahead of time, because that would mean escaping the name twice or measuring every piece, and a generous constant covers typical cards. The `StatusLines` reservation gets a short comment pointing to the explanation at `Card`. The output must not change by a single byte, so a test should compare a rendered card, including the stale, unreadable and announcing classes and escaped names, against the current output.